The normalizer now has a second way to handle text that arrives as raw code units, skipping the UTF-8 round trip. The fuzzer never exercises that path, so it could give a different result from the plan's UTF-8 path without anything noticing. I want the fuzzer's path-agreement check to also run the code-unit path and confirm it matches the UTF-8 reference. The match must hold in content and in the narrowest width that holds the result.

Right now check_paths_agree builds a reference by running every stage over the whole text. It then checks that the plan's steps give the same output. It also checks that an empty scan means the text really is unchanged, and that plain normalize agrees. The new normalize_native entry on Normalizer goes untested here. The binding now calls it before falling back to UTF-8, so a mismatch would reach users. I'll call it with the code units the check already has (wide.units) and the Found the scan produced. I'll use function-static NativeSpace and string buffers, kept across calls the way the binding keeps per-thread ones, so that state left over from one call cannot leak into the next. When found is empty I skip the call and treat the outcome as not_native.

The outcomes map to checks like this. For unchanged, the reference must equal the input. For changed, converting the written units back with to_utf8 must succeed and give the reference. The reference must also differ from the input. The result's width and max_char must match what from_utf8 gives for the reference, which pins "narrowest width" exactly. For not_native, nothing is asserted. That also covers texts with lone surrogates, which must fall back to the UTF-8 path. I'll add a line to the header comment saying this path agrees with the others.